The demo program walks through memory, per-thread slots, character stepping, the error list and the tree, but never exercises the file and path calls. Someone reading it has no worked example of making a temporary file, splitting and rebuilding paths, renaming, reading a file's date and size, listing with a wildcard, or deleting. I want a section that does all of this end to end, prints each result, and leaves nothing behind on disk.

Today main runs showPerThreadSlots, showCharacterStepping, showMemory, showErrorList and showTree, and none of these touch bosFileOpen, bosParseName, bospath, bosrname, bosFileDateSize, bosFindFiles, bosFileDelete or bosexist. I will add one more section, run from main right after showMemory and before showErrorList, that chains these calls in the order a user would. I would rather build on a real temporary file than hard-code a path, because it works wherever the demo runs. Opening with BOS_TEMPNAME | BOS_READWRITE should fill the buffer with the name that was chosen. I write a short two-line text of 25 bytes, close the file, then split the name into directory, name and extension.

bosParseName seems to work in place on its first argument, so I copy the written name into dir before parsing and keep the original intact. bospath then builds the new name from dir plus "zodemo" and "txt". If bosrname fails, I delete the temporary file and return so nothing is left on disk. If the file cannot be opened at all, I print a message and return early. Because the directory comes from the temporary file, the rename stays in the same place.

For the listing I seed the found buffer with a "ZoDemo.*" pattern and loop while bosFindFiles succeeds and the cursor is non-null. The mixed case probably relies on names being matched without regard to case, which still needs a check. A run should show the renamed file at 25 bytes, one listing line, and bosexist printing 0 after the delete.